Every view source file repeats the same boilerplate. Each view class gets its own hand-written creator function whose only job is to make a shared instance of that view, and then the creator is passed to an ObjectViewRegistrar. One file already uses its own private template to do this, under a different name, so there are two styles for one job. I want a single shared way to register a view's creator. Adding a new view should then take one line, and all registrations should read the same.

In this file the anonymous namespace holds six creator functions: createBombView, createThornBallView, createFixedBatteryView, createMissileView, createRocketHanabiView and createSteelCanView. Each one only returns std::make_shared of its view type. Each is then handed to an ObjectViewRegistrar together with the model's typeId(). The player, item, magic, gimmick and boss view files follow the same pattern. The boss file already has a local template named create that does exactly this. So the duplication is real, and there is also an inconsistency in naming.

I am putting one function template, createView<View>, in the header that declares ObjectViewRegistrar, and I am updating the usage comment there to match. Every file already includes that header, so each registrar can pass createView<BombView> and so on directly. I prefer this to copying the boss file's local create into every file, because that would only spread the duplication further. I also prefer it to changing the registrar to take a type parameter, because that would change its constructor signature. An instantiated createView<View> should still convert to lumo::FieldObjectViewFactory::Creator, just as the boss file's create<...> did, so the registrar stays as it is.

The registrar objects keep their names and their typeId pairings, so registration behaviour should be the same. The boss file's local template has to go, along with every other per-view creator in the files that use them. A good test is to check that the factory still returns a view of the correct concrete type for each registered typeId.